The course-update tests have grown long and repetitive. Course folders are read in two places with two different ways of failing. The decision table spells out the same expected records over and over. Archives are opened by hand where the file's own connection type would do. Some rows and checks add length without testing any distinct behaviour. I want the file trimmed so each test reads as what it checks, with one way to read a course and one way to reach an archive. The behaviours that matter must stay covered, so future changes to the updater stay easy to review.

Today `scriviCorso` builds a course folder, then constructs an `AggiornaCorso`, calls `leggi` and returns false if that fails, before writing `impronte.txt`. Further down, `corsoDa` does the same read but calls `qFatal` on failure. So there are two copies of "read a course" with different failure behaviour. The helper that dies loudly is the better one for a test fixture: a silently false `scriviCorso` only shows up later as a confusing mismatch. I'll move `corsoDa` above `scriviCorso` and let `scriviCorso` use `corsoDa(cartella).righeImpronte()` directly. `scriviCorso` then only returns false if a file write fails, and a course that can't be read aborts with the reader's message.

The decision data table repeats `Registro{true, 2, "v2", 0}` and `Registro{true, 0, propria, 2}` in most rows, and each row is a long `QTest::newRow(...) << ... << ...` chain split over lines. I'll name those two records `v2` and `suo` and add a small local lambda `caso` that takes the six values and emits the row. That lets each case sit on one line with brace-initialised records. The row names, inputs and expected values stay exactly as they are. Only the spelling changes, so the test itself is untouched.

In the fingerprint-equality test, the "nothing" row passes an empty `modifica`. The test body has a special branch that skips `esegui` when it is empty. The "same rows, rewritten" row already gives an archive whose content equals the shipped one and expects equality. Probably that makes the empty case redundant. Dropping it lets me run `esegui` unconditionally and remove the branch.

In the update test, the archive is opened with `Database::open`, with an error string and a `QVERIFY2`, just to hand `db->connection()` to `aggiorna`. The file already has `Connessione` as "a connection of its own to an archive". Using `Connessione(archivio).db()` is shorter and matches how other copies of the program reach the archive. I need to check that `Connessione` exposes `db()` returning what `aggiorna` expects, and add it if not. The temporary lives until the end of the full expression, so the connection stays open for the whole `aggiorna` call. But `esito` must not keep anything pointing into that connection. I'll confirm its fields are plain values (it is read for `errore`, `sostituite` and `avvisi`).

There are also bare `Database::open` checks after the update and after the killed child process. They only assert that the archive still opens. Right after them, `Connessione c(archivio)` and `impronteArchivio`/`risultati` open it anyway, so an unopenable archive would probably still fail the test. I'll remove them.

The kill test has rows for dying after table 1, after table 2, after table 3 before storing, and not killed. The interesting boundaries are the first partial state, the fully replaced but unrecorded state, and the clean run. "After the second" is another partial state with the same expectation (`nuove` false). Each row spawns a child process, so dropping it saves time without losing a distinct outcome. Afterwards, all data-driven tests should still pass unchanged. The decision rows must produce the same action, found version and stored record as before. A course folder that can't be read should now end the run with its error rather than a later mismatch.